Apply and Update in the product and policy parameter providers each carry their own copy of the same commit sequence. Each copy does the root check, the storage commit, and the reload on a failed Apply. The copies could drift apart, and any fix would have to be made four times. Behaviour should stay exactly as it is, with the commit logic defined in one place.

Today CParamsProviderProduct::Apply and Update, and CParamsProviderPolicy::Apply and Update, all work the same way. Each one returns ReportLoadError when m_root is empty. Each then calls CommitToStorage with a lambda that calls either m_storage->Replace (for Apply) or m_storage->Update (for Update), and passes an operation name for reporting. The two Apply versions also call Reload when the result is not kOk and reloadOnError is set. The four copies differ only in the storage call, the reload flag and the name string. That small difference is what can drift.

I'll put a protected CommitRoot on CParamsProviderBase. It takes a replace flag, reloadOnError, the reporter and the operation name. The null-root check moves into it. The early m_storage returns stay in each caller, because they really differ: the product Update returns kOk, while the policy Update returns kUnexpected. The logging calls also stay put, so the product Update now logs before the root check. I should check that ZRPARLOG_LogParams2 tolerates a null root. Since CommitToStorage lives in the policy file, the base source probably needs that header to reach it. I could also fold the repeated typed scalar reads into one template while I'm in the same file. Tests should pin four things: a load error is reported when the root is missing, Apply calls Replace and Update calls Update, a failed commit triggers Reload only when reloadOnError is set, and the reporter receives the correct operation name.